Every '<' in a page gets its own tag object, so the tag's per-object size matters a lot on large documents. Today the element-name index is stored as a 32-bit field, even though the element-name list is far smaller than that. The goal is a smaller tag object with an identical name lookup: known names keep their index, and unknown names still read as -1. Nothing else about parsing should change.

At present the name index is computed in two places, the CTag constructor and CEndTagTypeUnregistered::makeTag. Both cast the 64-bit result of CHTMLElementName::getNameIndex through int64_t down to int32_t. I want to shrink m_nNameInd to int16_t and move it next to the two bool flags, so the narrow fields pack together ahead of m_nAllTagsIndex and the pointers. That raises a narrowing problem. A not-found value from getNameIndex probably only came out as -1 because of the wraparound in the double cast, and truncating it to 16 bits would be fragile. So I'll add one static helper, CTag::nameIndexOf, that returns the index only when it is below INT16_MAX and -1 otherwise. Both sites will call it, so the two can no longer disagree.

While I'm in these files I'm also replacing direct reads of the source's m_nBegin with getBegin() in the delimiter searches of both unregistered findTagEnd functions. This is mechanical and should not change behaviour. A test should check that a known element name gives the same index as before, and that an unknown name, an empty name, or an unregistered end tag gives -1. It should also check that sizeof(CTag) does not grow.